When the window receives SIGTERM, SIGHUP or SIGINT, it ends the unit's link and then exits the whole application directly. A test cannot check that path without its own process being killed. The quit step should be replaceable in tests, so the signal handling can be checked end to end inside the window test.

Right now EndOnSignal calls QCoreApplication::exit(0) in two places. The first is when a second signal arrives while FEndingOnSignal is set. The second is the completion callback passed to FSession->EndConnection after the Interrupted outcome. A window test that sends SIGTERM through EndOnSignal would end the test binary's event loop. So nothing can assert that the link was ended, the ports closed and the quit actually requested. ConfirmInterrupt and ChooseFirmwareFile are already std::function members that tests override, so I'll follow that pattern. A public Quit member gets a default of QCoreApplication::exit(0) in the constructor. Both exit sites call it, guarded by a check so an empty function is harmless. The EndConnection callback now captures this, which is fine because the window outlives the session call.

The header comment should describe Quit as replaceable. A window test should set Quit to a counter, answer ConfirmInterrupt with "keep waiting" while the receiver programs, and check that a signal still ends the link without asking again. It should then expect Quits to equal exactly 1, the connection to be closed, and the unit to have seen an end of connection.